The bar has a menu button, but clicking it does nothing; the comments in the code still say the menu, the tray icon and the global hotkey "come later". Users therefore have no notification-area icon from which to reach the bar, no keyboard shortcut to summon it, and no bar menu with its owner-drawn pictures. The bar should put an icon in the notification area that responds to clicks and comes back after Explorer restarts. It should honour the configured hotkey, and the menu button should open the bar menu. All of this should be torn down cleanly when the bar closes.

Today `CMainDlg` sets up tooltips in `OnInitDialog` and then only leaves a comment where the tray icon and hotkey should go. `OnDestroy` likewise has a placeholder for removing the tray icon. In `OnCommand`, `IDC_MENU_BUTTON` is caught and simply returns, so the button is inert. `OnDrawItem` only forwards to `CCustomButton::DrawReflected`, which means any owner-drawn menu items with pictures would go unpainted. The groundwork is there but the features are stubs.

I plan to wire the pieces into the dialog's lifecycle rather than spread them around. In `OnInitDialog` I call `AddTrayIcon()` and `ApplyHotKey()` before the buttons are created; neither depends on them. In `OnDestroy` I call `m_trayIcon.Remove()` and `m_hotKey.Unregister()` before preferences are saved, so no stale icon or global hotkey outlives the window.

Explorer restarts are the main edge case. The shell broadcasts the registered "TaskbarCreated" message, and every icon has to be re-added when it does. I register that message once in the constructor and keep the id in `m_nTaskbarCreatedMsg`. `OnMessage` then re-adds the icon when it arrives. It does not return at that point, because other handling may still care about the broadcast, so the message carries on. Both that check and the test-query check guard against `msg != 0`, since `RegisterWindowMessageW` returns 0 on failure. Without the guard, message 0 would be misread. Tray callbacks come in on `bar::kTrayCallbackMessage` and go to `OnTrayNotify`, with wParam as the icon id and lParam as the mouse event. While I'm in `OnMessage` I also answer `TestQueryMessage()` through `AnswerTestQuery`, so tests can check state from outside.

For commands, I remove the dedicated `IDC_MENU_BUTTON` case instead of expanding it. Menu items need to be routed anyway, whether they come from the button or from the tray's context menu. So after the switch, everything passes through `OnMenuCommand(id)`, which presumably handles the menu button too. Only unhandled ids fall through to the button-size logic. I still need to check that `OnMenuCommand` treats the menu button id as "open the menu" and returns false for ids it doesn't own, or button-size commands would be swallowed. `OnDrawItem` first tries `bar::ToolBarMenu::DrawPicture` and only then the reflected button draw, because menu items and buttons both arrive through WM_DRAWITEM.

The header needs the new members and methods, `tray_icon.h` has to be included, and the hotkey helper probably has to read its binding from preferences. Tests should pin down a few things: the icon exists after init and is gone after destroy. Sending the TaskbarCreated message re-adds the icon. A tray click reaches `OnTrayNotify`. The menu button opens the menu. Button-size commands still change `prefs.ButtonSize`.